The Journal page, with its list, charts and index, is built at every start, even when the user never opens it, and this slows the launch. The page should be built only when it is first shown or first needed. The card library must still show the same journal and follow its changes.

Today CardLibrary() sets sources.journal to return journal_page_->UpToDateJournal(), and it connects journal_page_'s JournalChanged signal to the library. Both assume journal_page_ was built in BuildPages. Once the Journal tab becomes a deferred page, journal_page_ stays null until that tab is shown. If the user opens the card library first, the lambda dereferences null, and connect() gets a null sender, so no change notification ever arrives. A null check is not enough here. The library needs the real journal, and there must be only one journal in the program. So both the lambda and the connect go through BuiltJournalPage(), which builds the page on demand.

Building inside the connect call is acceptable, because opening the library is a point where the journal is truly needed. The page handlers must be wired by the builder (ConnectJournalHandlers), while the library's connection stays in CardLibrary(). A test should open the card library before the Journal tab is ever shown. It should check that the readings appear, and that a journal change still reaches the library.